Text containing characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, does not render correctly with FreeType fonts. Each such character is treated as two separate letters. Neither half maps to a glyph, so the character is not drawn even when the font contains it. Kerning is computed for the wrong pairs and the letter count disagrees with what the user sees. The font should treat every Unicode code point as one letter: it should find, measure, budget, draw and kern it as a whole. GB2312 faces should keep working as they do now.

Today the FreeType font works in UTF-16 code units throughout. getHorizontalKerningForTextUTF16 sets outNumLetters to text.length() and kerns text[i] against text[i + 1]. getHorizontalKerningForChars, getGlyphBitmap, getGlyphBitmapWithOutline and glyphFitsBudget all take an unsigned short code. drawGlyphLoads walks a std::u16string. A character above U+FFFF therefore reaches FT_Get_Char_Index as two surrogate halves. Those never have a glyph, so the font's actual glyph for the character is unreachable. The kerning array also gets one slot per code unit, not one per letter.

The root cause is the 16-bit type used for a code. Any check added on top of it cannot fix that, because the code point itself never gets through. I widen every code parameter to char32_t, and drawGlyphLoads takes a std::u32string. The kerning routine stays on the std::u16string interface it overrides, but it decodes the string. It counts letters with StringUtils::countCodePoints and steps with StringUtils::nextCodePoint, carrying the previous code point forward so that each pair is looked up once with both full values. I could have widened only the public entry points and kept narrowing internally. That would keep the truncation in getGlyphBitmap, which is the place where drawing fails. The header comment on getHorizontalKerningForChars should say that codes are code points, or the font's own codes for a GB2312 face. On that path, mapCharactersToGB2312 produces GB2312 codes of one or two bytes, not Unicode.

The indexing convention in the FreeType kerning stays as it is: slot i holds the kerning between letters i − 1 and i, and slot 0 stays zero from the value-initialised array. The early return for a null face or empty text still comes before any allocation. With a single letter, the first nextCodePoint call runs and the loop body does not. A lone surrogate is probably decoded as itself, since the atlas side treats such a value as a letter no font draws. It counts as one letter and gets kerning 0 because it has no glyph index. The outcome that matters is that countCodePoints and nextCodePoint agree on how many steps the string takes. Otherwise the loop could read past the text or leave slots unfilled.

The two log lines in glyphFitsBudget print the code with %04X. An unsigned short promoted to int before. A char32_t passed through varargs is less clearly the unsigned int the format expects, so I cast it explicitly to unsigned. Codes above U+FFFF will then print with five or more hex digits, which %04X allows.

This only holds together if the callers move too. The FNT font's kerning needs the same decoding. FontAtlas has to find new characters by code point, build the u32string passed to drawGlyphLoads, and key its letter definitions by char32_t. For GB2312 faces, letters above the BMP get code 0 and so no glyph. The letterCharUTF16 field probably needs widening. I still need to check the label layout code that consumes the kerning array and the letter count, to confirm that it also indexes by code point. If it still counts code units, the arrays will be misaligned.

A test should render a string mixing ASCII and a supplementary character, for example a letter, U+1F600 and another letter, with a font that has that glyph. It should assert that outNumLetters is 3 and not 4. It should assert that getGlyphBitmap for U+1F600 returns a bitmap with nonzero advance, and that drawGlyphLoads charges for that glyph. A kerning test with a pair involving the supplementary character should show that the lookup receives the full code point. Further cases to pin down are an unpaired surrogate, empty text returning null, and a GB2312 face giving unchanged results for BMP text.